Text the tool prints to the console, such as port names, OS error reasons, device descriptions and the "waiting for the device" notice, can come out garbled when it holds non-ASCII characters, probably on Windows consoles. Every message should reach the terminal readable, the same way on every platform.

Today WaitNotice writes straight to stderr with std::fprintf. After kShowAfterMs, run() prints "waiting for the device (%s) %.0f s ..." every 500 ms, using what_ as the label. The destructor wipes that line with a padded run of spaces, what_.size() + 40 wide. The reporter, demo, usage and trace code print the same way through printf and fprintf. None of them passes through a common point, so nothing can adjust how the text reaches the console. I am adding one shared formatted-print helper, print_text, that takes the stream explicitly. I am moving every call site onto it rather than patching each message on its own or setting a console mode in just one place. That way stdout, stderr and the trace's out_ stream all behave alike.

The format strings and arguments stay exactly as they are. The carriage-return redraw and the fflush after each write also stay. The clear-line width still counts bytes of what_, not display columns, so it may over-pad for multibyte labels, which does no harm. A test should check that ASCII output through the helper is byte-identical to what fprintf gave before, and that a non-ASCII label survives intact.